The order evaluators report errors through bare numeric codes such as 15 and 16 when unloading a treasure. That makes them hard to read, easy to mistype, and inconsistent between files. I want named error codes used throughout, with the same number reported to players in every case.

In TEvalDechargeTresor::EvalueOrdre the treasure's owner is checked against O.Auteur and error 15 is raised if they differ. Then, if still OK and the treasure's Statut is 0 (not on a fleet), error 16 is raised. A reader has to look elsewhere to learn what 15 and 16 mean. The same literals are repeated across the evaluators: 15 also appears in ChargeTresor, and 5, 11 and 20 show up in several files. I'm switching to the named constants errTresorNonPossede and errTresorPasSurFlotte so that each call says what it checks.

These names only work if they carry exactly the same values as before, because the message shown to players is probably chosen by number. So the definitions need checking against the old literals. The rest of this function stays as it is: the early return when w is 0, the OK chaining, and the Statut and Localisation updates. The other evaluators get the same treatment. One call in TEvalCombat, SignaleErreur(parVI ? 7 : 8), still uses literals and is left alone. A test should unload a treasure owned by someone else and one not on a fleet, and check that codes 15 and 16 are still reported.